Settling a run's exchange record costs one look per noted temporary name, even though most of those names are usually already gone. Settling should read the run folder's contents only once and spend no per-name look on names that are absent.

Today ExchangeRecord::Settle walks every noted Exchanging entry. For each one it looks up the temporary name in the run folder to tell whether it is gone, is the output itself, or is an input that still needs putting back. Usually most temporaries no longer exist, so most of those look-ups only confirm an absence. I plan to list `run` once with fileSystem.List and collect the names of plain files, plus kUnknown entries so that nothing that might be a file is missed, into a std::set. The settle lambda then returns at once for any temporary not in that set. The full look-up stays only for names that are really there.

Listing changes what happens on failure. If the folder cannot be listed, I return the empty result and leave everything alone, including the record itself. If the record file kName is not among the listed files, there is nothing to settle, so I also return early. I still need to check what callers expect in `left` in both of these early cases.

A test should pin down three things: a run folder whose listing fails settles nothing and keeps its record, a folder with no record yields nothing, and temporaries that are absent trigger no per-name look while present ones settle as before.